The crash test's summary line reports only how many kills there were, how many hit mid-write, and how many left damage. It never says how much writing happened before each kill. Without that, a low damage count can't be told apart from a run where the child barely wrote anything. The summary should also report the total writes finished before the kills.

Right now the crash test loop runs Trials() trials in each mode. Every trial removes the journal and restores the pristine database, then kills the writer and checks the result. The loop counts midWrite and damaged. The EXPECT_EQ failure message already computes how many writes finished, as out.count('\n') - 1, but that number only shows up when a trial fails. The closing printf drops it. So a run where every kill lands before the first write looks just as healthy as a run where hundreds of writes went through.

I'll sum that same per-trial expression into a qsizetype accumulator next to damaged and add it to the printf summary. The accumulator is a qsizetype, so it goes through a long long cast and %lld to keep the format portable. This is probably the same count the failure message reports, so using it keeps the two numbers consistent. No assertion should depend on the total, because it varies with timing. It is only diagnostic output for judging coverage.